The team listing gets slow when teams change, most of all in batches. Each changed team is taken out and put back in, and every player row spans the columns even for teams shown closed. Rows whose team keeps the same players should just get new texts, and the tree's upkeep for rows should stay low.

Right now addRows puts rows into the tree and marks every player row of every team as first-column spanned. The tree keeps track of each spanned row, and that tracking costs something on every insert and removal. addStoredRow also inserts the fresh row itself, before SortedRowChange places it. As a result, a team whose texts change is deleted and remade, and all its spanned children get the same bookkeeping again. I'll make spanning follow the view: span a top-level team's players when the team is expanded and clear the span when it collapses, driven by itemExpanded and itemCollapsed. Child rows are ignored, and a span that already matches is not set again.

The base class now offers renewInPlace. For teams I build a fresh item and compare it with the shown row. If the child count is the same and each PlayerItem has the same player and the same substitute flag, I copy over the texts and roles and keep the row. Otherwise the change falls back to a new row. addStoredRow should then return the row without inserting it. Tests should pin down that a rename keeps the same item pointer, that a reordered player list makes a new row, and that a collapsed team's players do not span.